When something outside the shell, such as a window manager or a tool like xdotool, resizes its window, the window keeps the foreign size. The shell's window should return to its own size (800 wide, 348 tall), so the layout it draws always fits.

The shell probably only sets its size when it creates the window and when it collapses or expands. It likely treats a size change reported from outside as final, or ignores it. Size hints alone probably don't help, because a direct resize like xdotool windowsize goes around them. So the shell needs to notice that the reported size differs from the one it intends and ask for its own size again. The intended size depends on the state: full height when expanded, title-bar height when collapsed. I need to check how the existing collapse code tracks that. I also need to avoid a loop where the shell fights its own resize requests, or keeps re-requesting while a request is still pending.

The test starts the window and resizes it to 600 by 200 from outside. It expects the height to come back to 348 and the width to 800, and the close to exit cleanly. It waits with heightBecomes rather than checking once, because the correction arrives asynchronously.